The exercises test file, like the sources beside it, does not follow the project's automatic formatting. Column alignment in the kind list and hand-wrapped initializer lists don't match the formatter's output, so any later formatting run produces noise in unrelated edits. The file should match what the formatter emits, and no test should change in behaviour.

At present, kAllKinds in the test file is laid out with padded spaces that align the columns by hand, but the padding lines up a little differently from what the formatter would give. The loop over bad answer strings in the ReadsAnswers test is also wrapped by hand in the middle of the braced list. In the solver, task-text and fitting sources, some switch cases are written as one-liners like "case X: return ...". Some long concatenations are also broken at points the formatter would not pick. Nothing is wrong in behaviour. The only problem is that the formatter and the checked-in text disagree. My guess is that the configured style forbids short case labels on one line and prefers to break before the braced list in a range-for.

I'll run the formatter across these files rather than fix them by hand, so the result is canonical and stays stable on later runs. Only whitespace and line breaks move. The strings stay byte-identical, including the "d=\xff" entry and the Russian text. The order of kAllKinds entries and the case bodies stay the same too. No new test is needed, because the existing suite passing unchanged is the check that matters.